Several benchmark programs each define their own copy of the same median helper: sort a copy of the samples and take the middle element. The copies are identical today, but nothing keeps them that way, and a fix or change to how a median is taken would have to be made in every program separately. All benchmarks should share one median so they report comparable figures. The printed output and the pass/fail targets, such as one change at most 1 ms median, must stay exactly as they are.

This benchmark defines median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2], so for an even count it returns the upper of the two middle values. It uses that median for the open-alone time, the one-entry-changed time and the list-write time, and for the ok check against 1.0 ms. The store, runs, submissions and upload benchmarks have the same body. I am moving it into one shared header, median.hpp, under a bench namespace, and deleting the local copies.

In the .cpp benchmarks I call bench::median with the namespace written out, not through a using-declaration, so the reader sees where it comes from and no local name can shadow it. The upload benchmark is a header whose callers probably call median through upload_bench, so there a `using bench::median;` keeps those calls compiling without touching them. std::max_element is still used for the worst case, so the <algorithm> include probably stays.

The shared version has to behave exactly like the old copies: take a copy so the caller's samples stay unsorted, and return the upper middle for an even count. If it switched to averaging the two middle values, the reported numbers and the 1 ms verdict could shift quietly. An empty vector was undefined behaviour before. I need to decide whether the shared helper guards against it. A small test should fix odd and even sizes, for example {3,1,2} giving 2 and {4,1,3,2} giving 3, and check that the input vector is left unchanged.